The Edit menu's Resample command does nothing useful in the viewer today. Users want to resample the shown picture to a new size from a dialog. While a run is in progress, loading another file, closing, saving, transforming or rebuilding the view must not clash with it.

The main window header declares Resample1Click nowhere. The command table still lists Resample1 as a plain CMD entry, not a BUILT one, so no real resampling path exists. I plan to add a resample dialog that runs a worker. The main window talks to it through a host object, kept as a unique_ptr to a forward-declared TResampleHost, with a friend TMainResampleHost as the concrete host. The dialog pointer is public and created on first use, so the saving code can reach it. The resampling members go in their own section of TKestrelMain, implemented in a separate MainResample.cpp, in the same way the watcher code is split out.

The hard part is the worker racing the picture. Every place that replaces or rewrites the bitmap has to stop the run first. That means LoadPicture, ClearPicture, RebuildView, PictureChanged, TransformShown and FormClose, and the destructor closes the resampler entirely. FitToWindow must leave the destination alone while Resampling() is true. A save waits for the whole result instead of cancelling the run. After a load, PictureSizeChanged tells the dialog the new dimensions. Tests should check that a load or close during a run ends the worker before the picture changes, and that a save gets the finished result.